The image-preparation tests and the code they use follow no single naming style. Local variables and members are written in snake_case (block_buffer_, long_erased, binary_failed), and the image-layout constants such as the block size, chunk size, checksum digits and binary image size are plain PascalCase. That makes constants hard to tell apart from types and functions, and it clashes with the camelCase used elsewhere. I want one convention across the image code and its tests: camelCase variables and prefixed constants. Behaviour and the values the tests check must not change.

The preparation test fixture holds a `BlockBuffer` named `block_buffer_` next to `folder_` and `state_`. It passes that buffer to `WriteImageFile` in `Refusal` and in the individual tests. The free helper `PrepareOnAFullDisk` builds its own local `block_buffer`. The tests also use snake_case locals: `long_erased` in the no-block refusal test, and `binary_failed` and `image_failed` in the full-disk test. Their size checks rely on the layout constants `BlockSize`, `ChecksumDigits`, `BlockAddressDigits`, `ChunkSize`, `BinaryImageSize` and `ChunkCount`. Those names look just like type names or function names, so a reader cannot see at a glance that `BlockSize + ChecksumDigits` is a sum of compile-time sizes.

The fix is a naming convention, not a behaviour change. Variables and data members become camelCase. Constants carry a `k` prefix, so `BlockSize` becomes `kBlockSize`, `ChunkSize` becomes `kChunkSize`, and so on. The constants are probably declared in a shared image header, and that header is where the real rename happens. The neighbouring upload-image, upload-image-check and prepare-command tests need the same edits, and the command tests also move from `ExitSuccess` to `kExitSuccess`. This file then has to follow, or it will not compile. I still need to check every other user of those constants across the project.

One option is to add the new names while keeping the old ones as aliases for a while. I am not doing that. Two spellings of the same constant would keep the inconsistency alive, and nothing outside the project depends on these names. A single rename, done everywhere at once, lets the compiler find every use I miss.

Some names stay as they are and should be left alone. Member names keep their trailing underscore: `folder_` and `state_` are unchanged, and `block_buffer_` becomes `blockBuffer_`, not `blockBuffer`. Fields of result structs read by the tests, such as `Upload.BlockCount`, `ImageFile`, `Status` and `Report`, are public members, so they keep their current spelling. `EndOfFileRecord` is used here as a record helper, and I am not renaming it in this pass. In the full-disk test the `PrepareOnAFullDisk(..., kBinaryImageSize / 2)` declaration fits on one line, so it gets rewrapped.

Every expected value has to stay exactly as it is. That covers the file-name lists, the byte checks at `kBlockAddressDigits`, `+ 1` and `+ 2`, and the upload size of `kChunkCount * kBlockSize + kChecksumDigits` in the full-disk case. It also covers the refusal texts about the 4 MiB flash and the "File too large" reports. Only the identifiers change, so any difference in a number or message would mean I edited something by mistake.

No new test is needed. The existing suite is the check: if it compiles against the renamed constants and passes with unchanged expectations, the rename is purely cosmetic. After building, I will search for any leftover snake_case locals or unprefixed layout constants in the image code and its tests, so the convention holds everywhere and not just in the files I touched first.